A running build step cannot be stopped from the window today. A run ends only on the child's own exit status. The user needs to be able to stop a running step, and closing the window should stop it too. The output should then end with its own "<Step> Stopped." line and the error sound. That line must never be mistaken for an exit code, and it must be recognised like the other summary lines.

IsSummaryLine decides whether an output line is one the step itself wrote. For the "End <name>." shape it rebuilds the line from kRunSucceeded. For the other shapes it tries kRunFailed, kRunWarning and kRunError, then any status parsed out of an error line, and compares each result of SummarizeBuildStep with the line. All of this works on a plain int. A stop cannot be encoded as an int, because any int could also be an exit status. So SummarizeBuildStep and RunCaptured move to a RunResult that carries a stopped flag next to the code. The "Stopped." wording itself probably lives in SummarizeBuildStep, and its tests pin the line and sound for several codes.

Here the written lambda now takes a RunResult. The End case passes a default RunResult, the fixed candidates are wrapped as RunResult{false, …}, and {true, 0} is added so the stopped line counts as a summary. The parsed status becomes {false, *status}. Any code works for the stopped candidate because the code is ignored when stopped. Callers of FinishBuildStep elsewhere still need updating.